Painting tall rows with long tab-filled lines is slower than it needs to be. Each expanded row is built by scanning the raw text twice, once to measure its width and once more to expand its tabs, even though the row's column map already knows where every tab is. Page Down through such text should paint with less work.

Right now TEditor::ExpandedRow calls StrWidth to size the output and then ExpandTabsTo to fill it. Both walk every byte of the row. TColumnMap already records each tab's byte position and expanded width in tabs_, and it knows Width(). So when word wrap is off, I can expand straight from that list. For each tab I memcpy the run of text before it, memset Width spaces, and move past the tab byte, then copy the tail after the last tab. With word wrap on, tabs_ is probably not the source of truth, so ExpandTo falls back to ExpandTabsTo. ExpandedRow also sends the wrapped case down the ExpandTabs path and uses RowColumns only otherwise.

Edge cases are a row with no tabs, which becomes a single memcpy, and a row that ends with a tab, where the tail copy has length zero. The test fills a Width()-sized buffer with '?', which catches any short write, then checks it against ExpandTabs output across the random rows. A painted variant of the Page Down benchmark measures the gain.